The calibration tests have grown heavy and repetitive. Some of them drive whole calibrations or reference runs to check things that other tests in the suite already cover, and the feed-conversion split test carries a case table with an unused field and a branch on the sex. I want this file trimmed to a leaner set that still pins down the core behaviour: how the group's feed conversion is split between the sexes, how the objective scores runs, failures included, and that parallel and sequential calibration agree bit for bit. The suite should stay quick to run and easy to read.

In the sex feed-conversion test, each case holds three expected values: fc0, fc1 and fc2. One of them is always a dummy zero, because the rule gives only two of them and the balance decides the third. The loop then branches. For sexes 0 and 1 it checks fc[1] against fc1. For sex 2 it checks fc[2] against 1.6 with EXPECT_DOUBLE_EQ, which allows a difference of four ULPs. The rule-given value besides the mixed one always sits in the males' slot for mixed and male flocks and in the females' slot for a female flock, so its index is std::max(c.sex, 1). With that, each case needs only fc0 and one sex-specific value, fcSex, and the branch goes away. The sex-2 check turns into an EXPECT_NEAR with the same 1e-8 tolerance as the others, which is slightly looser than the four-ULP match it replaces but consistent with the rest of the loop. The balance check, where two times fc[0] times 2500 equals 2700 times fc[1] plus 2300 times fc[2], stays as it is and still ties the three values together. I need to confirm that std::max is available here, through algorithm or a header that already pulls it in.

BuildCalibrationTargets, MaleFlockTargetsAndBothReferenceCurves builds a known male group and then re-derives by hand the scaling of the reference gains and of the mixed target. That duplicates the arithmetic it is checking, so it breaks on any harmless restructuring while adding little beyond what the end-to-end group tests assert. I plan to drop it rather than shorten it. A shortened version would still need the full known-group setup, and the setup is the expensive part.

CalibrateGroup, RefusesAnAgeBeyondTheModelsRangeBeforeAnyRun and AGroupTheModelCannotReachEndsWithTheFailureMessage go as well. The unreachable-group test is probably the costliest in the file: a 4.5 kg bird at 30 days, forced onto one thread, runs until the final adjustment has no passes left. The age-refusal test is cheap, but it is one more dialog-script check of a message path. I can see an argument for keeping it. I still choose the smaller file and accept that these two dialog outcomes lose their direct test here. Before deleting them I need to see whether another test reaches AgeRefusedText or kCalibrationFailedText, because those messages are what a user actually sees.

In the objective test I also remove the comment about the all-zero reference curve. The test's name already says that empty reference days are skipped, so the comment only repeats it.

Removing these tests may leave helpers with no callers, such as knownGroup, or test-only includes. I need to check each one and either remove it or confirm that other tests still use it, so the build stays free of unused-symbol warnings. The neighbouring test files for lower-cost search, revaluation and location are being trimmed in the same spirit, and I should keep the style consistent with them: structured bindings, fewer assertions on incidental state.

What must still be pinned down is the substance of the split: for each sex, the mixed value and the rule-given sex value are checked to 1e-8, and the half-and-half balance holds to 1e-9. The remaining tests keep three guarantees: an objective that fails scores the failure value and never becomes best, the group age rounds half to even, and the parallel gradient runs match the sequential ones field for field in FeCorrection, BodyWeight and FinalFeedConversion.